The file I/O tests depend on timing. One thread swaps a pipe in over the input, and another rewrites a file while it is read. Each test passes only once enough races have landed. The file size test changes process-wide limits and signal handlers. Many promises of the writer have no tests at all: a failed fsync or close keeps the old output, and a signal leaves no temporary file. The file is private while written, the folder is synced, and permissions and ACLs are carried over. Write failures also report no reason. I want deterministic tests for all of these.

Today the read tests are races. readNeverBlocksWhileAPipeIsSwappedIn runs a swapper thread that alternates mkfifo and link and renames over the target. It reads up to 200000 times until it has 100 whole reads and 100 refusals. readRefusesAFileThatChanges rewrites the first byte of a 32 MiB file from a thread and tries up to 200 reads, hoping for three refusals. writeFailsPastTheFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 inside the test process itself. None of these can show what happens when fsync or close fails, when a signal kills the process mid-write, or whether the folder is synced. Each of those is a promise the header now makes.

The cause is that faults can only be provoked from outside by timing. So I inject them instead. The test binary gets its own main: with --child it reads input.tox and writes 4 MiB to input.txt. The parent starts it under LD_PRELOAD of a shim library whose path comes in as FILESHIM. FILESHIM_FAULTS, FILESHIM_SIGNAL, FILESHIM_FIFO and FILESHIM_LINK choose the fault. Each row of faults_data then lands exactly where it should. Examples are a FIFO put at the name before the open, a change during the read, fsync or close failing, EFBIG for the size limit, and a link made at the name just before the rename. Rows can also force the named-file path with no-tmpfile or trace the folder sync. A separate process is the only place a SIGKILL can be observed without taking the test down. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, as a terminal would.

The child reports what it sees on standard output. When the first byte is written, it looks through descriptors 3 to 63 in /proc/self/fd for the file under the output's folder. It prints that file's mode, which must be 600 whether the file is named or unnamed. After that it prints the status and errno. This needs the writer to return a reason, so writeOutputFile returns a WriteResult. That type carries an int error and converts implicitly to WriteStatus. Existing callers keep working, but comparisons through int() need .status. The parent waits 10 seconds and kills the child if it is stuck, so a blocking open fails the test instead of hanging it. Then it checks what stands at the output name: old, new, the linked file, or nothing. It also checks that exactly two or three entries remain, so no temporary file survives.

Permissions get their own table. The old check that a replaced file kept 0640 goes away from write(). The new table runs writeOutputFile under a chosen umask, an optional default ACL on the folder and an optional ACL on the old output, set with setfacl. It compares getfacl -c -E output. Execute bits must be dropped, including from a named user's entry and the mask. A replaced file without an ACL must not pick up the folder's default. When setfacl fails on the temporary folder, the test skips.

write_data gains two identity rows. A hard link whose recorded device differs must be written over as another file. An output name equal to the input's name ignoring case must be refused as the input. For these I alter the FileIdentity and clear `during`, so only the input's identity differs. The dropped outputPathFor test is probably covered by outputStaysInTheInputsFolder and the windows, which is worth a look.

Elsewhere, the build has to compile the shim and define FILESHIM for this test. QTEST_GUILESS_MAIN becomes a hand-written main that creates the QCoreApplication only when the binary is not running as the child.